Masks are case-sensitive across the whole name, so a mask like "*.srt" skips a file named FILM.SRT even though the operations treat extensions without regard to case. Mask matching should ignore case in the extension while still matching the rest of the name exactly.

Today MatchesMask runs one iterative wildcard match over the whole name. That match is case-sensitive, and the test pins "film.SRT" against "*.srt" as false. I keep that matcher as a case-sensitive helper and try it first. If it fails, I split both the name and the mask at their last dot. The part before the dot is matched exactly and the extension is matched after lowercase folding, probably with LowerFoldStr from the chars header, which needs including. Folding the whole name would be simpler, but the part before the extension should follow the file system's case.

Edge cases for the test. A name or mask without a dot fails the case-folded match, so "SRT" against "*.srt" is false. Splitting at the last dot means "film.SRT.bak" does not match "*.srt", while "a.b.SRT" matches "*.s?t". Wildcards still work in the extension. Case in the part before the dot still counts, so "FILM.srt" does not match "film*.srt", but "F*.srt" matches "FILM.SRT".